The locking in the pest-info store, and across the engine, uses bare standard mutexes. Nothing checks at build time that the shared fields are touched only while the lock is held. We want the locks written so that clang's thread-safety analysis can check them. A field read or written without its lock should then show up at compile time, not as a rare race in the field.

PestInfoStore guards table_ and references_ with mutex_. Every entry point takes a std::lock_guard<std::mutex>: both phases of Load, Unload, WithLoadedTable, loaded() and references(). Load also drops the lock around Read, so a slow read does not block other callers, and takes it again to install the table only if no other thread did meanwhile. That protocol is correct, but nothing proves it. A later edit that touches table_ outside the lock would compile silently. The same pattern shows up in DataFolder, ExclusionList and PestDatabase. The fix is to move everything to the project's annotated Mutex and MutexLock from common/mutex.h. Only a capability-annotated type lets GUARDED_BY and REQUIRES mean anything. Wrapping std::mutex locally in each class would not give that.

In this file each lock_guard becomes a MutexLock, and the lock scopes stay exactly as they are. The two-phase Load in particular must keep its unlocked Read. In the header, mutex_ probably has to become a mutable Mutex, since loaded() and references() are const. table_ and references_ should be marked GUARDED_BY(mutex_), as DataFolder's folder_ now is. I still need to check that header. A test can't easily show the analysis itself. What tests should pin down is that the behaviour stays the same: concurrent Load calls leave a single table with the right reference count, and Unload frees the table only when the count reaches zero. The real check is a clean clang build with -Wthread-safety.